In the import wizard's mapping step, the converted preview counts values marked red that cannot be taken over, but it never says how to fix them. Users often cannot tell that wrong decimal or thousands separators, or the date order, are set on the next page. The summary should point them there. The preview's column headers should also be left-aligned, like the source preview's.

ConvertedPreviewView::refresh builds its summary label from the fault count and the first failing row, and stops there. Most red cells come from number and date formats, and those are set on the page after mapping. The view cannot know where it sits in the wizard, so the text pointing there should come from whoever creates it. I add an optional QString hint to the constructor and keep it in m_hint. The header gets a default of {} so any other caller still compiles and behaves as before. MappingPage passes the bilingual sentence through tx. In refresh, the hint goes after the existing sentence, separated by a single space, and only when it is non-empty. That way no trailing blank appears.

I'm also setting the horizontal header's default alignment to left plus vertical centre, to match the change to the preview table in SourceOptionsPage. A test should check that the summary ends with the hint when there are faults. It should also check that the summary is unchanged when no hint is given.